Exporting frames to a destination that cannot take the bytes, such as a full disk or a device that refuses every write, can report success and leave empty or short image files. A failed write or close must fail the export with exit status 2 and a single error line that names the file and the system's reason (for example "No space left on device"), whatever the image format: PNG, JPEG, TIFF, EXR or DPX. Users need to trust that an export reported as done produced whole files, and that a disk filling mid-export stops the export at that frame.

Today writeFrameImage asks OIIO::ImageOutput::create for a writer on the path and has it open, write_image and close the real file. I only learn about failures when the format plugin reports them through open, write_image or close. Plugins probably differ in how they do their file I/O and in whether a failed flush or close reaches the return value. So writing to a full device can look like success. Auditing each plugin is not a fix I can rely on.

My plan is to have OIIO encode into memory through an OIIO::Filesystem::IOVecOutput and pass that to ImageOutput::create. The writer is still chosen from the path's extension. I then write the encoded bytes myself with plain open, write and close, and check every call. I retry on EINTR. A write that returns 0 is treated as ENOSPC so it cannot loop forever. I build the ImageError before closing the descriptor so close cannot overwrite errno. A failing close is also reported, since some filesystems only report the error there. I reset the ImageOutput before the file write so encoding is fully finished first. Holding a whole frame in memory is fine at frame sizes. I also split the encode-and-write step into a function that takes an ImageSpec and pixels, writing samples of image.format. writeFrameImage calls it with imageSpecOf(format), which probably describes the same sample type as layout.sampleType. The header comment needs to say that a failed write may leave a short file but never one reported as written. The export command probably writes to a temporary name and renames it, and its error rewording should still apply to these messages. That needs a look.

Tests should symlink a name per extension (png, jpg, tif, exr, dpx) to /dev/full and expect status 2 with "No space left on device". A second test should use a tiny tmpfs that fills part way. It should check that earlier frames are whole, that no later frame exists, and that no temporary file stays behind.